The "No window system is available" message is written out twice: once in the Qt message handler and again in the crash signal handler. If someone edits one copy, the two exit paths will report different text. Both paths should print one shared message.

Two failures should both end the program with the same line. One is Qt aborting when the display goes away, which StartingMessage catches. The other is a crash while the application object is still being built, which StartingCrash catches. Right now StartingMessage passes a string literal to std::fputs. StartingCrash keeps its own function-local static kLine and sends it to ::write, using sizeof minus one so the terminating NUL is left off. The text matches today, but only because nobody has changed one copy and not the other.

I'll move the text into a single constexpr char array at namespace scope, next to g_previous_handler, and have both handlers read from it. A char array, rather than a std::string or a pointer, matters here for two reasons. StartingCrash may only make async-signal-safe calls, and a constant array lives in static storage and never allocates. Also, sizeof on the array still gives the length including the NUL, so the "sizeof - 1" byte count stays right. A test should check that both paths put exactly this one line on stderr and exit with status 1.